Several lines in the advertisement decoding code run past the column limit the project's formatter enforces. The same is true elsewhere in the codebase. These lines should be wrapped to match the formatter's output so that running it leaves no diff and the style stays consistent. Behaviour must not change.

In TakeServiceData, the push_back of the UUID and payload sits on a single long line. In Decode, the kAppearance case does its check and its assignment on one line. Both run past the column limit that the formatter now applies. The same reflow is happening in the UUID, name-lookup, header and test files, so this looks like one formatting pass across the project and not a fix tied to this file. I am wrapping these lines exactly as the formatter would: the braced initializer moves to its own indented line, and the appearance assignment goes under its if statement with no braces added.

I am keeping the logic exactly as it is. The width checks, the little-endian decoding of the appearance value and the dereference of FromLittleEndian all stay. Changing any of them would be out of scope for a whitespace change. No new test is needed. The existing decoding tests should keep passing, and running the formatter again should change nothing.